Tests across the suite build per-test loopback addresses by hand, concatenating the 127.0.0 prefix with a host number, and a few even hard-code full addresses. This scatters the same rule everywhere and invites drift. Each test should get its own loopback address from one consistent source.

In the Rig constructor I build the address by assigning the 127.0.0. prefix and then appending std::to_string(hostNumber). Sibling tests do the same thing as a one-line concatenation, and some pass literal addresses to the emulator or CLI. The rule that a host number maps to a loopback address is copied in many places. I want it in a single helper in the test support code, testing::LoopbackAddress(int), so a later change to how addresses are formed touches one spot.

The Rig change is small. I include the new support header and assign address from the helper. What callers see stays the same as long as the helper returns the same string as the old concatenation. The other test files switch too, including the hard-coded literals, which become calls with their numbers. Host numbers have to stay unique per test so parallel runs don't collide. Out-of-range numbers were never checked before, so that question belongs to the helper, if anywhere.